When a received body arrives, the only thing we can get from it is a parsed JSON tree. The wrapper entry's key and entry type are thrown away inside the JSON parsing step, so any code that also needs them has to unwrap the body a second time and repeat the same "is this wrapped or raw JSON" rule. I want the unwrap to be done once, with its results (the entry if there is one, and the JSON bytes) kept next to the decoded bytes that own them. JSON parsing must behave as it does today.

Today `parse_json_payload(ByteSpan, ...)` does everything in one place. It returns an empty tree for an empty body. If the first byte is 9 or more, it parses the whole body as JSON. Otherwise it tries `unwrap_payload` and parses `entry->data`, and falls back to the whole body if that fails. The `WrapperEntry` is built and then dropped. I am splitting this in two. First a pure classification step produces a view: the body, an optional entry, and the span to treat as JSON. Then a parse step consumes that view. The old overload becomes a one-line wrapper, so existing callers don't change. The classification now always tries to unwrap, and the entry is recorded even when the first byte is 9 or more. In that case the JSON span stays the whole body, which keeps the old parse result. One thing changes: an unwrapped entry with empty data now returns an empty tree where it used to call `parse_json_strict` on an empty span. I need to check that this is acceptable.

Spans into a `Bytes` would dangle if the owner were copied. So the owning type stores offset and size ranges computed against its own buffer, and it rebuilds spans on demand through `at`. Copies and moves then stay valid without any custom constructors.

The header needs `PayloadView`, the owning class, and its `Range`/`EntryRanges` members. `decode_received_body` probably should hand back this type, which still needs a look. Tests should cover a raw-JSON body, a wrapped body, a body with a leading byte of 9 or more that also unwraps, and a failed unwrap. They should also check that a copied owner returns the same key and data bytes.